The client list search is too slow on large member databases. Every keystroke re-runs a query and refills the grid, and it should take about 50 ms. Typing must stay quick, the user's row must stay selected, and clients added or deleted elsewhere must still appear or disappear at the next keystroke.

Today QData in TClientMngFrm calls finder_.Search and then Show, which hands a fresh result set to the grid. Each keystroke therefore rebuilds the grid's data and looks up the kept ClientID by scanning the rows. My plan is to load the full list once, from finder_.All(). After that, each keystroke only sets a row filter from finder_.Find. finder_.Refresh() plus a generation check decides when to reload. I choose this over caching result sets per text because the grid then keeps its data rows, so the current row can usually be restored by its row index. The filter has to survive inserts and removals and be reset when the table is reset, and the footer must count the filtered rows rather than the records.

The main risk is stale rows. With this design, a client inserted or deleted in the database must still change the list. The test should insert a client directly, type "700" and expect exactly that ID, with the footer reading 共：1个记录. It should then delete the client, type "70", and expect zero rows. After that it clears the box so the later key-navigation checks start clean.